When the transmitter switches off, telling the database manager to stop processing only clears a flag it keeps for itself. The audio handler, the only part of it with real processing to stop, keeps running. Switch-off should actually stop audio processing.

Today KLX_DataBaseManagerInitialize sets the atomic m_Processing to true, and the stop-processing call sets it back to false. The audio handler, held as the m_AudioHandler member, is never told to stop. I plan to drop m_Processing and have the stop call forward to m_AudioHandler.KLX_AudioHandlerStopProcessing(). As far as I can tell, nothing else in the facade has a processing switch. I could keep the flag and also forward the call, but then two pieces of state could disagree, and the flag probably gates nothing. I still need to confirm that no reader of m_Processing remains anywhere.

The method is renamed to KLX_DatabaseManagerStopProcessing, so every caller of the old spelling has to be updated. I also need to check how the audio handler behaves if stop is called before the manager is initialized, or called twice. While in the file, I am rewriting kErrInitialize as 0x10301. That is the same value as 66305, so the error code does not change. A test should check that, after the stop call, the audio handler reports that it is no longer processing. It should also check that initialization still returns 0x10301 on its failure path.